When the system keychain does not answer, for example because it sits behind an unlock prompt that nobody answers, every token read, save or delete waits forever. Sign-in, restore at start and sign-out all freeze. Each keychain call should wait only a limited time. After that, a read falls back to the saved file. A sign-in goes on for this run only: nothing is saved, the user is told, and an older saved file is removed. A sign-out reports that the sign-in could not be removed. Answers that arrive late must not change what was already decided.

Today `SecureTokenStore::read` awaits `platform::secureStore().read(name)` with no limit. `write` awaits `store.write` the same way. The forget path chains `remove`, then a blank `write`, then a `read` to check, and each step waits without limit. `Session::signIn` and `Session::adopt` await `_store(tokenKey, token)` directly. So one keychain call that never completes holds up the whole sign-in or sign-out coroutine, and the app appears stuck until someone deals with the prompt.

The keychain call itself cannot be cancelled, so I won't try. I'll start the call, hand it to a detached relay coroutine, and race it against a `QTimer::singleShot` of `answerLimit()`. That limit comes from `settings::secureStoreTimeLimit()`, and tests can change it. A small shared `Race` object holds the value and the settled and timed-out flags, plus the waiting coroutine handle. Whichever side comes first settles it and resumes the waiter, and the other side sees it already settled and does nothing. Wrapping this in `answerOf`, which returns an empty optional on timeout, keeps the three call sites simple. The relay keeps the call alive, so a late write still takes effect in order. Its answer is just dropped.

I also keep a count of calls that timed out and have not answered yet. While that count is above zero, a new call gives up at once instead of making the user wait another full limit for each step. The store is still called, though, so the calls reach it in the order they were made. When a late answer arrives for a call that timed out, the count goes down. A store that throws is treated like a failure: the relay stores a default value, which is false for a bool and probably a failed read for `SecureRead`.

The three outcomes differ. An unanswered read behaves like a failed one and falls through to the fallback file. An unanswered write must not write the fallback file, because the keychain may still end up holding the token. It also has to forget any existing file, since that could be someone else's older sign-in that would otherwise sign in at the next start. Then it throws a new `TokenNotSaved`. In the forget path, an unanswered `remove` or blank write counts as not forgotten and skips the remaining steps. The final read only counts as forgotten when it actually answered. The existing not-forgotten error then surfaces as before.

In `Session`, signing in should not fail just because the token could not be saved. A new `_storeSignIn` catches only `TokenNotSaved` and emits a `notSaved` signal with `notSavedNotice`. It uses a `QPointer` because the session may be gone after the await. Other runtime errors still propagate as they do now. The header needs the exception class, the notice, the signal and the limit accessors. The window still needs a look so that it connects `notSaved` and shows the message. The fake store also needs a way to hold calls and answer them later.

The test should be table-driven over sign-in, restore and sign-out, each with the store answering or hanging, and with tokens present or absent in the store and in the file. It should check the signed-in state, whether `notSaved` fired, the notice, and whether a file is left. It also needs to confirm that the default limit is 10000 ms, shorten it for the run and restore it afterwards. Finally it should release the held calls and check that the late answers change nothing.